Cloning a style still asks the name provider for a copy name and then throws that name away to keep the original's. A library counts the names it hands out in the user's settings, so a large duplicate uses up one name for every object it clones. Clones should keep their name without asking the provider. Separately, the client index on heavily shared styles should stay cheap as client counts grow very large.

Today clone() builds the copy through the ordinary copy constructor. When a provider is installed and enabled, that constructor calls nameForCopyOfStyle(other). clone() then overwrites m_name with the original name. The call's only lasting effect is that the provider has consumed one of its names. I will split the constructor. A private tag type selects a constructor that copies what the copy constructor copies, including m_name, and never consults the provider. The public copy constructor delegates to it and then asks for a name as before. clone() uses the tagged form, which needs the tag to be usable from make_shared. Probably that means the tagged constructor itself must be public, even though the tag type stays private. Otherwise I would need a friend or a plain new. The test should assert the provider's call count: a copy takes a name, a clone takes none.

Separately, m_clientSlots is an std::unordered_map, which allocates a node for every client. A style shared by a hundred thousand objects pays for that on each add. I will switch it to QHash, which keeps entries in place. That means changing the calls to find/erase in clientSlot and emptyClientSlot. I will also reserve in indexClients before filling the table.